The benchmark suite that times start-up, applying the built-in settings and applying a one-key change has nothing that times the configuration screen while it is in use. Dragging a slider there is the case a user feels most. Each step stores the key, refreshes every page, paints the screen's frame and pushes the screen. There should be a benchmark for one such step, aiming at 2 ms, so that a slow slider shows up as a number before it shows up as lag.

The file already builds a Stage with a Tracker and a screen. It benchmarks start-up to the first frame and applyOneChangedKey, and its header comment lists each case with its aim. I want one more case: one step of a slider on the configuration screen, aim 2 ms. I'll add it to that list in the same wording: the key stored, all ten pages refreshed, the screen's frame painted and the screen pushed.

To get a real screen, I open it the way a user does, with eventKeyDownBinding_InvokeSectionSettings on a Stage(16, 1). That call returns early if the tracker is modal or the section is already visible, so it may do nothing. I check getSectionSettings()->isVisible() and skip with an error, rather than timing a hidden screen. I'll use the mixer volume slider, found on the screen by TabPageIO_1::SLIDER_MIXER_VOLUME. That needs the SectionSettings header from app/configuration, where it now lives, plus the TabPageIO_1 and UxSlider headers.

Calling handleEvent on SectionSettings directly would skip how the control hands its edit to its listener. So each iteration steps the value modulo getMaxValue() + 1, so it wraps and never goes out of range, then sets it with setCurrentValue. It then sends an EventValueEdited through slider.getListener(), just as a drag would. Because the value changes every time, no iteration can short-cut as "unchanged". The result is in microseconds, like its neighbours. I won't count allocations here: refreshing ten pages probably allocates, and the aim is time only.